The Grend monitor-file reader has its own code for opening, sizing and reading a file confined to the monitor folder. That logic now lives in a shared confined-file helper that the file-system service and the Talvo readers and writers use. Grend should read its monitor files through that shared path and keep the current user-visible errors: "Opening file", "Insufficient memory to process file", "Error reading file", and for NLH the error number and text. The point is one confinement rule, one size limit and one short-read policy across the project, with the reported error number always matching the real cause.

Today `openMonitorFile` turns a relative name into an absolute one using `realPathOf(".")`. If the monitor folder or that name is empty, it sets errno to ENOENT. Otherwise it calls `openConfinedRegularFile`. `loadMonitorFile` then fstats the descriptor and rejects anything over `kMaxMonitorFileBytes`. It resizes the string, treating bad_alloc as too large, and reads in a loop that retries on EINTR. If the read ends early it keeps the bytes it got and returns kShortRead. The local `LoadResult` enum has no error number, so the NLH branch of `readXmlMonitorFile` reads the global errno after the call and hopes nothing changed it since the failed open or fstat.

The other callers now use `readConfinedFile`, `writeConfinedFile` and `workingDirectory`; the first two return a `FileStatus` carrying a code, an error number and a message. The descriptor-level code here repeats what that helper already does. I'll reduce `loadMonitorFile` to building the absolute name from `workingDirectory()` and passing `kMaxMonitorFileBytes` to `readConfinedFile`. That drops the sys/stat, unistd, cerrno and new includes. I could keep `openMonitorFile` and only swap the reading half, but that keeps two copies of the stat-and-read logic and still leaves errno as the channel for the NLH message. Taking the error from `loaded.error` is the better fix.

When there is no working directory to name the file from, I'll pass an empty folder so the helper reports the file as missing, as the old ENOENT path did. I still need to check that `readConfinedFile` treats an empty base that way and fills in a sensible error number. Otherwise the NLH text could print "Error   0". I also need to confirm that the helper reports kTooLarge both for files over the limit and for allocation failure. I also need to confirm it keeps the partial bytes on kReadFailed, because `readXmlMonitorFile` relies on that: its comment says a short read parses what was read.

Mapping the codes in the callers matters more than the loading itself. In `readMntrMonitorFile`, kTooLarge gives "Insufficient memory to process file", kReadFailed gives "Error reading file", and every other failure gives "Opening file". That last group includes an outside name, a missing file, or a directory or FIFO in the file's place. In `readXmlMonitorFile`, kTooLarge is checked first. Any failure other than kReadFailed becomes "Opening file", and for NLH that message gets the number and strerror text from the status. kReadFailed falls through to parsing, as before.

This file needs no other changes. The common-failure check and the empty-file message stay as they are. The helper's own message is not printed here, unlike in the service and Talvo code. The user-facing JSON already names the file and, for NLH, the cause, so I'll keep the output unchanged.

Tests should cover these cases. A file just over `kMaxMonitorFileBytes` gives the insufficient-memory message from both readers. A symlink pointing out of the monitor folder, and a directory under a monitor name, both give "Opening file". For NLH, a missing file reports the ENOENT number and text. A relative name resolves against the working directory. With no monitor folder configured, the result is an open failure and not a crash. A file that shrinks during the read reports "Error reading file" from the MNTR reader, while the XML readers still parse the bytes they got.